The launcher window is laid out once, at start-up, from the desktop's DPI. When it is shown on a monitor with another scale factor, or dragged onto one, its controls and fonts stay the wrong size. It is also always centred on the primary monitor. After the user switches to another program and comes back, the control that had the focus does not get it back. Screen readers give the lists no useful names, and the controls are drawn in the old, unthemed style. The window should follow its monitor's DPI and behave like a proper dialog.

Today the constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC. It makes the button and label fonts from them before the window exists, and each control is created already positioned through createControl with a TwipsRect and a font. createWindow works out the frame with AdjustWindowRectEx and centres it in SPI_GETWORKAREA, which is the primary monitor's work area. Nothing ever recomputes any of this, and there is no WM_DPICHANGED case, so on a monitor at a different scale the layout is frozen at the start-up values. This fix probably also depends on the program declaring per-monitor DPI awareness in its manifest, and that still needs a look.

I want layout to be something that can run more than once. The controls should be created bare, at zero size, and a single applyDpi(dpi) should rebuild the three fonts, including a list font, and position every control through a helper, place. A single m_dpi replaces the X and Y pair, because per-monitor DPI is one value. The window's DPI comes from GetDpiForWindow, and the outer size from AdjustWindowRectExForDpi, so the caption matches too. Both exist only from Windows 10 on, so I look them up with GetProcAddress and fall back to the system DPI and plain AdjustWindowRectEx. Since the DPI depends on the monitor, the window itself is created at zero size. The constructor then applies the DPI and centres the window in the work area of the monitor that MonitorFromWindow reports. On WM_DPICHANGED I reapply and take the suggested rectangle.

The fonts need some care. The stock DEFAULT_GUI_FONT is made at the system DPI, so I copy its LOGFONT and scale lfHeight with MulDiv to the window's DPI. The old fonts are deleted only after every control has been given its new font, and the destructor must now free m_listFont as well. place sends WM_SETFONT before it sizes the control, because a drop-down list sizes its closed box to its font. The game list's height is its own height times seven, one row plus six open rows, which matches the old extra height of six times the row. Because the fonts are no longer built before m_window, the header's comment about member order has to move below them.

The focus and accessibility fixes go along with this. Screen readers name a list after the label before it in the z-order, so I order the children as the window shows them, label then list, ending with the button and its label. The tab order skips the labels and stays game list, song list, button. WM_ACTIVATE saves the focused child when the window is deactivated, and WM_SETFOCUS hands it back through restoreFocus. That falls back to the first tab stop the first time, or when the saved control has been disabled. With that, show no longer calls SetFocus itself. DM_GETDEFID makes Enter press the Start button only while it has the focus, never from a list. BS_NOTIFY on the button probably serves the focus notifications.

InitCommonControlsEx with ICC_STANDARD_CLASSES in registerWindowClass makes the version 6 classes available where the manifest asks for them, so the controls pick up the visual style.

The placement test should check each control at the screen DPI and again after a synthetic WM_DPICHANGED to 144. It should allow a pixel of rounding and skip the height of the drop-down. Focus coming back after reactivation and Enter from the lists are also worth pinning down.